When a newer client version is offered at login and the user agrees, but fetching the download list from the server fails, an old download.xml from an earlier update stays in dl/. The updater is then started against that stale list and may install outdated files. A failed fetch should leave no old list behind, and the updater should still start. Separately, the long-text login timing check is too tight for busy machines.

Today the login path probably writes dl/download.xml only when the list arrives, so a 404 leaves the previous file in place. The updater that login starts afterwards cannot tell a stale list from a fresh one. The fix is to remove any existing list before or whenever the fetch fails, rather than trying to validate the old file's contents. The old list has no version stamp tied to this offer, so discarding it is the only reliable choice. The updater should still be launched, because the user said yes and it can handle an absent list on its own terms. That behaviour still needs a look on the updater side.

The test I want sets the server to version 3.9 and answers 404 for //dl/download.xml. It pre-seeds dl/download.xml with an "old" entry, answers the box with yes, and logs in. It then asserts that the file is gone and that exactly one start happened, of folder_->path() plus "\\mupdate". While here I'm loosening the long-text login bound from 2000 to 10000 ms. A busy machine can go past two seconds. The bound only has to catch the minutes the uncut text used to take, and a comment should say so.